The PlayMode test's board setup, which calls the static fill helper through the TestWindow class name, is wordy and spread over three lines. Tidy it so each side's deck, hand and grave are filled compactly, in step with the wider tidying of the test files.

In the OfflineThenNewGame test, the loop over both sides fills each side's deck, hand and grave by calling TestWindow::fill. These calls are qualified with the class name, which pushes the deck and hand fill onto two lines joined by a comma, and the grave fill onto a third line beside the slot-5 put. The fixture t is a TestWindow, so calling t.fill reaches the same function and drops the qualifier. That is enough for the deck and hand to fit on one line, with the grave fill and put(s->slot(5), fielded(120)) on the next.

Nothing changes in what the test does. Each call gets the same lists, counters and entry counts as before (4, 3 and 2). Calling through the instance only works if fill stays reachable that way, and a static member called through an object is fine, so the test keeps checking what it did. The other test files are being tightened in the same spirit.